Hit testing can hang when a file defines a sprite that places itself many times, for example inside a button's hit state. The only limit today is how deep sprites inside sprites are followed. Because each level can branch many times, one pointer test or script query can visit an enormous number of characters and stall the player. Every hit test should finish in bounded time however a definition nests or repeats itself. Ordinary buttons and sprites must still be hit exactly as before. The per-character covering test no longer needs to be public.

Right now `coversPoint` hands a button's definition, or an object's own character, to `definitionCovers` with nesting 0. For a sprite definition, `definitionCovers` walks its place records and skips clip layers. For a button, it walks the records in the `HitTest` state. For each child whose matrix can be inverted by `through`, it calls the public `characterCovers` with `nesting + 1`. `characterCovers` looks the id up in the stage dictionary and recurses. The only stop is `nesting > Stage::kMaxNesting`.

A depth limit alone does not bound the work. A sprite that places itself k times branches k ways at every level. The number of characters visited grows like k raised to the nesting limit, which is endless in practice. The depth check keeps the stack small but does nothing about breadth. That is why a button's hit state holding such a sprite can stall a test.

My fix is a budget: a count of characters one test may look into. It is passed by reference through the whole recursion, so it is shared across siblings and levels, not reset per branch. I considered two other options. Lowering `kMaxNesting` would cut legitimate deep nesting and still leave wide trees exponential. A set of visited ids would be wrong, because the same character placed under different matrices is tested at different local points, and one self-placing sprite can still hit through its second copy. A flat count is simple and bounds the work in every case. I put it in a constant, `kMaxCharactersVisited`, at 4096, next to `kHairlineTwips`.

The recursive step becomes a file-local `coveredBy`. It checks nesting exactly as before, then decrements the budget and gives up once it goes below zero. Since it calls back into `definitionCovers`, the two need a forward declaration. The top-level entry is a four-argument `definitionCovers` overload that sets up the budget and starts at nesting 0. Both branches of `coversPoint` switch to that overload, so the root character does not use up budget; only nested characters do. One edge case is that a running out of budget reads as "not covered". A genuine hit that lies past the first 4096 visited characters in some huge definition will be missed. I accept that, because such files are pathological and an answer in bounded time matters more. Search order is unchanged, so a hit found early still returns true at once.

`characterCovers` goes away from the header. Its optional `nesting` parameter let callers start the recursion mid-way with no budget, and keeping it public would leave a path around the limit. The header comment on `coversPoint` should now say that both depth and the number of characters followed are bounded. Any other caller of `characterCovers` in the project would fail to build. I still need to search for one and route it through `coversPoint` or this file's internals.

Tests should build a button whose hit state holds a sprite that places itself several times with identity matrices and has no shapes. `coversPoint` must return false promptly instead of hanging. A variant of that sprite that also places a shape covering the point should still report a hit. Ordinary cases still need checking too: a button hit shape, a sprite nested a few levels deep, clip layers skipped, and a singular matrix making a child miss.